When the container holds two synths with different latencies, the latency reported to the host follows whichever slot is active. A crash that fails over to the other slot therefore changes the delay in the middle of playback, and the host must re-compensate at exactly the moment things are already going wrong. The container should report the larger of the two slots' latencies as soon as both are loaded, so that a switch, whether manual or caused by a crash, never changes what the host was told. The end-to-end test through a raw VST2 host should check this.

Today the raw-host test opens a project with CrashPlainSynth in slot 0 and LatencySynth256 in slot 1. It expects `initialDelay` to be 0 at the start. After the crash note, it waits for one `audioMasterIOChanged` and one `audioMasterUpdateDisplay` before expecting 256. That is the behaviour I want to remove. The latency should be the maximum over the loaded slots, so the host learns 256 at project open even though slot 0 plays. After that, a crash switch should produce zero `audioMasterIOChanged` calls.

This means the test can no longer use the IOChanged callback as the sign that the failover happened. The active plugin's parameters are exposed to the host, so `parameterName(0)` changing away from its earlier value is a better signal. At open, I first wait for IOChanged, because the loads are probably reported asynchronously to the host. Only then do I check `initialDelay` against 256.

The audio checks also need care. With 256 samples of reported latency, the zero-latency synth is probably padded to line up with it. If so, a single block after a note may be silent, and `peakOfOneBlock` would fail. So I play a note and take the peak over `initialDelay / blockSize` blocks plus one. This covers at least the container's delay whatever the block size is, because the loop bound is inclusive, though the integer division rounds down.

Elsewhere, the container's latency has to be recomputed on every load and unload, not on switch. The listener should be told only when that maximum actually changes. Unloading the last plugin that has a latency must bring it back to 0 and report that too. The unit tests follow this: loading LatencySynth512 into the inactive slot now counts, and setActivePlugin changes nothing. The test here should pin down three things: the host sees 256 at open, it sees no IOChanged across a crash switch, and sound is still heard both before and after the switch.